When exporting, the program warns about operations whose toolpaths are out of date. It flags operations whose sources or tool changed and operations whose paths were edited. It does not flag an operation whose last build failed, even though such an operation has either stale earlier paths or no paths at all. The warning should also list these failed operations, with a reason text saying the operation could not be created. That way the user does not export broken or missing paths without being told.

NotCurrentOps walks OpList.Cam up to CamCnt and MaxCamOps. Right now it keeps only operations with Status 1 (sources or tool changed) or Status 4 (paths edited). Then it checks whether the export writes them, either through one of their child paths among the exported objects or, when All is set, through their La1 layer being shown. From the meaning of the new reason text, Status 3 is probably the state a failed build leaves behind, and the filter skips it today, so a failed operation passes through the export check without a word. The fix is to accept Status 3 in that filter. The "writes" test stays the same, so a failed op is still only reported if its leftover child paths are exported or, with All, its layer is shown. A failed op with no paths left can only show up through the layer check. I still need to confirm what Status 3 means wherever operations are built.

OpsText picks a reason string by status, and right now any status other than 4 gets "zdroje nebo nástroj se změnily". That text would be wrong for a failed build, so I add a Status 3 branch with "operaci se nepodařilo vytvořit" and keep the other two texts as they are. I also update the comment on NotCurrentOps. A test should set an op to Status 3 with an exported child and check that the op is listed with the new text. It should also check that a Status 3 op on a hidden layer with no exported child is left out.